The viewer's tests are brittle and slow to read. They lean on internal text helpers instead of what the user sees. They pin the copy button to exact pixel widths. They type into the real system clipboard. They use a private enum for steps that plain names would describe. Several rows and whole tests repeat one another. One real case is not covered at all: when a long file is cut, a character made of two halves must not be split. I want a leaner suite that checks only visible behaviour, keeps every rule it guards today, and adds that case.

The load-and-report test builds its expected text by hand. It puts characters beyond Latin-1 first and turns each 0xA0 into a blank. For the "empty file" row it calls ViewerText::emptyFileTitle and emptyFileMessage, and a separate test calls ViewerText::readErrorMessage with 0 and -5. The expectations therefore come from the code under test. If a helper's wording changes, the test still passes. I'd rather write the words out in full: "Empty file | The file\n/data/empty.txt\nis empty, so there is no text to show." A negative error number can go through the real box as its own row, expecting "Error-5.  why". The decoding of high bytes belongs to the platform reader, and its test probably covers it, since it still writes files whose high bytes come before the lines. So the viewer rows can use plain "line\r\n" text, and the "\r\n" to "\n" step moves into the test body.

The missing case is the cut. Past 65 529 characters the text sits between two notes, and 65 306 characters are kept. I'll build 65 305 x's, then an emoji whose two UTF-16 halves fall at positions 65 305 and 65 306, then lines. The expected box keeps only the first 65 305 characters. That pins down that the cut steps back rather than leaving half a pair. I still need to check that frmView really does this. If it doesn't, the row will show it.

The layout test has five rows, and two of them only repeat the minimum at different dpi. One "too small at 144 dpi" row covers both the minimum and the scaling. "Too low" and "framed late" stay. The local px(int) wrapper goes away in favour of Twips::toPixels. The Close button check can become one comparison of its top right corner. For the copy button I'll drop the exact widths of 4425 and 3270 twips, which depend on fonts. What matters is that the selection caption widens the button and that copying restores both the caption and the plain width, so I record the plain width before selecting. The "selection only" row adds nothing that "over a line break" lacks, so it can go.

In the help test the Between enum and its Q_DECLARE_METATYPE become plain strings. That reads better in the data table, and checks like "still visible" turn into isEmpty() or endsWith("imise"). I'll drop the "large main window" row, because the other placement rows already cover it. The deleted-folder test can join the failure row. It sets the current folder to the path of a QTemporaryDir that exists for that expression and is gone once it ends, calls help, and restores the folder straight after. The first box must then read " | The current folder no longer exists." The restore has to come before any check that could fail, or later tests would run in a missing folder.

The keyboard test writes to QGuiApplication::clipboard(), which is shared state and unreliable on offscreen or headless runs. What it really guards is that the text box is keyboard-selectable and has the accessible name "Help text". Checking Qt::TextSelectableByKeyboard and accessibleName directly in the help test covers that without touching the system clipboard. After that, QClipboard, QGuiApplication, QKeySequence and ViewerText.h are no longer included.

Other suites get the same treatment: the catalogue test loses its enums, and the platform test folds the NUL check into its reader rows and adds a UTF-8 row bounded by characters. The tests to keep an eye on are the surrogate-pair cut, the negative number, and that the failure path still names a deleted folder.